Offline renders (bounce or export) of the convolution effects do not come out the same every time. A late tail job, an impulse response still being prepared, or a pending load can change what a block contains, depending on machine speed. An offline render should wait for this work, so every render of a session is identical. Real-time playback must keep working as before, with no waiting.

Today ConvolverEngine::convolveInto just calls process on the left and right convolvers when the engine is ready. Nothing tells the convolvers whether the host is rendering offline, so a tail job that has not finished yet is handled the same way in every mode. Also, nothing lets a caller block until a preparation running on the engine's own thread has finished, so an offline block can find the new response missing on a slow machine. I mean to give the engine a render-mode flag that the processor sets before each block. Before processing, convolveInto builds a TailWait from that flag, the block length and the host sample rate, and hands it to both convolvers. I'm adding this in place of a fixed rule inside the convolvers, because offline rendering should wait for every tail job, while in real time a wait should take at most a share of the block.

Next I add waitForPreparation. If the engine's thread is running, it waits for that thread to exit with no timeout. The header says it must never run inside the per-block step, so the processor calls it from finishBackgroundWork, and only when rendering offline. Playback gets a matching finishPendingLoad for the noise player. Tests should check that offline output does not depend on how long tail jobs or preparation take. They should also check that real-time blocks still pass through dry when the claim is not held.